The dataset sources don't follow one consistent layout. In the TClientDataSet header, access specifiers sit flush with the class keyword and the trailing comments are aligned by hand. The implementation files pack one-line function bodies onto a single line and let long lines run far past the usual width. The code should be brought to a single consistent format so that future diffs show only real changes.

Right now the TClientDataSet header puts public: and private: at column zero. The trailing comments on PacketRecords, FetchOnDemand, ReadOnly, Params, buffer_ and insertRow_ are padded with extra spaces to line up by hand. The sibling .cpp files have bodies such as link, unlink, provider and the TField setters on one line, and some throw and return statements run well past the width the rest of the code keeps to. The cause is that nothing enforces one style, so each edit drifts. I'll apply one formatter-style convention everywhere. Access specifiers get indented two spaces. Trailing comments get two spaces before //, and a column is aligned only among adjacent lines, which is why the lone buffer_ and insertRow_ comments lose their hand padding. Function bodies always break onto their own lines, and long expressions wrap at operators or arguments.

Nothing about behaviour may change. Only whitespace and line breaks move. Member order, default values such as PacketRecords = -1, and every message string stay exactly as they are. Hand-tuning each file would drift again, so the convention should probably be written down in a formatter config as well. There is no new behaviour to test. The existing tests should pass unchanged, and building to confirm everything still compiles is the useful check.